Opening an OFF, PLY or OBJ file in the viewer does nothing useful today. PovScene::load only reports that reading these meshes is not available yet. Smooth meshes in those formats should load as models that can be viewed and drawn as lines. A file that cannot be read should still give a clear reason, and the scene should stay empty.

Right now PovScene::load sends any path that isSmoothModelFile accepts to a branch that only sets lastError to "reading OFF, PLY and OBJ meshes is not available yet". The other branches in load, like the one with the `reason` string just above, follow a pattern: a static readFile fills a std::string on failure, and on success the model is pushed onto models. I'll give smooth meshes their own model built on the toolkit's TriMesh and have that branch follow the same pattern. That keeps the error handling uniform, and load still ends in its "No models loaded." warning.

In the load test, the "a.off/model" row still goes to the mesh reader, so its expected message changes to "the file is not a triangle mesh". That sentence probably depends on how readFile words a path that is not a mesh, so I need to check that wording. Once the toolkit actually tries to read the file, it prints its own messages to stderr before the warning. So the exact comparison of the printed text becomes an endsWith check on the "No models loaded." line, with the captured text in the failure message. The model, texture and light counts must still be zero.